The startup benchmarks time three fresh processes separately: the bare main window, the program itself, and the program with a 100-window sheet. Each is measured in its own run, one after another. When the machine's load shifts over the run, one benchmark can land in a quiet stretch and another in a busy one. The ratio people read off, the program's start against the bare window's, then says more about timing luck than about the program. We want the three fresh starts also measured interleaved, so their medians and ratios come from the same stretch of load and can be trusted when judging startup work like deferring the window icon.

Today RunChild drives a benchmark that starts this binary in a child mode with QProcess and times it. The clock starts at MonotonicNs() and waits up to 30000 ms for the child to finish. The child's "first-paint " timestamp is parsed from stdout and fed to SetIterationTime, and the median time-to-end is kept in a to_end_ms counter. Three benchmarks use it: the bare window, the program, and the program with HundredWindowSheet(). Each runs on its own for a MinTime, so the three samples come from different stretches of the run.

That layout is where the trouble starts. Anything derived across them, chiefly the program's start divided by the bare window's, mixes samples taken under possibly different machine load. On a shared or busy machine the ratio drifts even when the code doesn't. A single child start is slow enough that a load change between benchmarks can easily outweigh the effect being measured, and that holds especially for something like handing the window icon over only after the first paint.

My fix is a new benchmark that starts the three children in turn, one of each per iteration. It keeps the three time-to-paint series and reports their medians plus two ratios against the bare median. A ratio of medians from the same rounds shares the load conditions. I'd rather not compute ratios inside each round and take their median, because a ratio of medians is simpler to reason about and stays robust to single outliers. I'm also not replacing the three separate benchmarks: they still give clean per-scenario timings and keep their counters.

To avoid copying the spawn-and-parse code, I'll pull one child start out of RunChild into a function returning a small struct: time to paint, time to end, and an error string that is null on success. The error messages stay "child failed" and "child did not report its first paint", so RunChild's behaviour doesn't change. It still calls SkipWithError and returns on any error, still pushes the end time, and still sets the iteration time from the paint time, now converted from milliseconds. A small Median helper, taking its vector by value and returning 0 when empty, replaces the in-place sort.

For the new benchmark the iteration time is the program's own start, so the headline figure stays comparable with BM_ProcessKestrumStartUp. The bare and sheet figures go out as counters. If any of the three children in a round fails, the whole benchmark skips with that child's error, not keeping partial rounds, so the three series stay the same length and line up round for round. The ratios are only written when the bare median is positive, which guards a division by zero if no rounds were recorded. I'll fix the count with Iterations(15), since each round costs three process starts and a MinTime would make the length unpredictable. An odd count also gives a true middle element. The sheet string is built once outside the loop. The file's header comment needs a sentence about the in-turn measurement.

There is no unit test for a benchmark as such. What matters is that it runs, with all three children exiting cleanly and reporting first paint, and that the counters come out plausible, with the ratio above one. The icon tests elsewhere now wait for the icon to arrive after first paint, and those are the checks that the deferral itself still works.